The no-replace rename logic exists twice: once inside takeFreeName in one file, and again as a private helper in another file. Both copies try renameat2 with RENAME_NOREPLACE and fall back to lstat plus rename. This duplication should go, so there is one shared implementation that both places use, and fixes land in one spot.

Right now takeFreeName ends with its own inline no-replace rename. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back: lstat on the destination returns EEXIST if something is there, otherwise it does a plain rename. The other file has a renameNoReplace in its anonymous namespace with the same body. I'll make renameNoReplace a non-static function in this file, defined after the anonymous namespace closes. takeFreeName then just returns renameNoReplace(temp, dest), and I delete the private copy from the other file. I'd rather extract the function than leave the helper where it is, because this file already deals with low-level file errors, for example in systemReason.

takeFreeName is inside the anonymous namespace and now calls a function declared further down the file. So the declaration probably needs to go in the shared header, which both this file and the caller have to include. That needs a check. The fallback still has a race window between lstat and rename, same as before.

A test should pin down two things. First, renaming onto an existing name returns EEXIST and leaves both files untouched. Second, renaming onto a free name succeeds. The tidied test line that drops an unused variable is unrelated.